One caption-layout test bundles two separate claims into a single case: which tail of a long caption shows in normal mode, and which head shows in cutscene mode with a hidden count. It pins exact line strings and sizes. It should be retired, and the suite should keep checking visible-stretch behaviour only through focused cases.

The test shownIsTheVisibleStretchOfTheLines lays out thirteen numbered lines twice. With kNormal it expects eleven shown lines running from "line 3 " to "line 13", which is the tail. With kCutscene it expects nine lines ending at "line 9 " and hidden() equal to 4, which is the head. It asserts padded strings, sizes and the hidden count together. A change to window size, padding or scroll direction in either mode breaks it, and the failure doesn't say which rule moved.

I'm deleting the whole case instead of splitting it in place. Before that I still need to check that the normal-mode tail window, the cutscene head window and the hidden count are each covered by their own tests elsewhere in this file. If one isn't, I'll add a narrow test for that rule alone. Nothing else in the file depends on this case, and the namespace closing lines stay as they are.